The sound view's height is worked out in this file by subtracting a hard-coded control panel height from the display height. It duplicates layout knowledge that belongs to the game's startup configuration, so it can drift. The sound view should match the world view height the game was started with.

Right now `place_sound_view` sets the view rectangle to the full display width. Its height is `display_height()` minus a local constant of 48 for the control panel. That number is a guess about screen layout made in the sound code. If the panel size changes, or a game starts with a different world view height, the sound view no longer lines up with the world view. Sounds placed in it would then be positioned against the wrong area. The startup state already carries `world_view_height`, so I'll take the height from `startup_state()` and delete `CONTROL_PANEL_HEIGHT`, which nothing else in this file uses.

Width still comes from `display_width()`, and view 0 stays the active view. I should check that `world_view_height` is set before `place_sound_view` runs. I should also check the header for `startup_state` is reachable here. A test should confirm the sound view's height equals the configured world view height for more than one value, not just display height minus 48.